In Turbo mode, the menu text for the hardest difficulty claims three colours, but that game is probably dealt with four. Players are being told the wrong thing. The description should name the colour count the game really uses, and a test should keep the two in step.

The turbo difficulty table pairs each level with a colour-count text. The hardest entry (index 2) uses ThreeColours next to SmallestGroup3 and RocksAppear. The game setup probably deals four colours at that level, as it does at level 1. The menu description and the dealt game have drifted apart because the table is hand-written and nothing checks it against StartGame. I'll change that entry to FourColours in kTurboDifficultyText. I'll leave SmallestGroup3 and RocksAppear as they are. I'll update the expected turbo array in the menu test to match.

Fixing the string alone would let the same drift come back later. So in the loop over both modes and all three difficulties, I'll build a fresh Game with that gameMode and difficulty and run StartGame with a Random. Then I'll assert that the first description line equals ThreeColours when maxColour is 2 and FourColours otherwise. That ties the text to the real deal for every classic and turbo level, not only the one I'm fixing. I still need to confirm that maxColour is the value StartGame sets for the colour count.